Saving settings through the INI writer and saving an M3U playlist each use their own hand-rolled "write a temp file, then rename" code. Neither matches the project's existing crash-safe replace. A settings file that is a symbolic link gets replaced by a plain file, and the owner is not kept. Saving a settings or playlist file should follow links, keep the owner and permissions, refuse non-regular files, and leave the original intact on failure.

Today WriteFileAtomically creates a temporary file with mkstemp beside the target and loops on write, retrying on EINTR. It takes the mode from stat on the path, or from the umask when the path is missing. It then calls fchmod and fsync, and renames the temporary file over the path. Because stat follows links but rename replaces the name itself, a symlinked INI file turns into a regular file. The owner and group are never carried over, and anything that is not a regular file, such as a FIFO, is silently replaced. SaveM3u has almost the same code, with its own WriteAll helper and an S_ISREG check. The safefile Replace routine already handles owner-then-mode (so set-id bits survive), sync and folder sync. Its only gap is that it requires an existing regular target.

So I'll add one whole-file writer to safefile rather than patch both copies. It resolves the target. If a file exists, it goes through Replace. If not, including a dangling link, it creates a temporary file with umask-derived permissions and commits it the same way. To avoid duplicating that commit step, I'll move the fill, sync, rename and cleanup part of Replace into a shared helper. IniFile and M3uWriter then shrink to one call each and drop their POSIX includes.

Tests should check four things. A symlinked settings file stays a link, and its target gets the new bytes. The mode of an existing file is kept. A new file gets 0666 masked by the umask. A non-regular target is refused and the original is left untouched.